The saturation's split, colour and clean-delay path is being rewritten to run faster, with the filter sections pipelined across lanes and the clean delay reworked. At mix zero the output has to stay bit-for-bit what the old path gives. Today the only check covers one steady setup. I want a test that holds that guarantee across sample rates from 44.1 to 192 kHz, prepared block sizes, calls of uneven length (including calls longer than the prepared block and tiny ones), and settings that change mid-stream. Without it, a chunk-edge or state-handover bug could slip through unnoticed.

The rewritten Saturation no longer ticks one section at a time per channel. Its chains run in four-lane ticks in which step i runs depth d on sample i - d. At the ends of a chunk, a lane whose sample lies outside the chunk has to keep its state. The first low-pass and high-pass of the split are now one shared section, splitFirst. The clean delay is no longer a ring buffer. It is a vector per channel holding the last `latency` lows followed by the chunk's own lows. Each of these is a place where the numbers could quietly drift from the old per-section path, which OldPathSaturation keeps as the reference.

The existing mix-zero test is not enough for this. What breaks a pipeline is a chunk shorter than the pipeline is deep, a call that the processor splits into several chunks (the split frequency glides between them), and a change of type that adds or drops the DC blocker. So I build cases over six sample rates. Each has its own prepared block size and a repeating list of call lengths: lengths of 1, 2 and 3, lengths just under the block (511 for 512), and lengths well over it (4096 for 512, 1000 for 333). An odd block of 17 makes chunk boundaries fall at unaligned places.

The settings move through four entries, one per quarter of the programme, and all of them have mix 0. Types go 0, 2, 1, 2, so the schedule passes from a type with the DC blocker to one without and back. Drive, the other amounts, the split frequency (250, 30, 400, 20 Hz) and trim all change too, so the glide and the redesign are exercised. The last call is clamped to what remains of the programme, and std::min keeps the quarter index at 3 or below.

The check is exact equality of both channels against the old path, using EXPECT_EQ on the whole vectors, not a tolerance. I also require an RMS above 0.05 so the test cannot pass by both paths producing silence. Each case gets a SCOPED_TRACE naming the rate and block size, so a failure points at the setup that broke.